Vertex storage in a document is moving to the chunked list that faces already use, so that a vertex never moves once added. DocumentDigest must keep producing exactly the same value for the same vertices and selection flags. That way saved or compared digests stay valid and no code change-detection trips falsely.

Today DocumentDigest mixes each object's vertices as one block: it takes vertices.data() with size times sizeof(host::Vec3), and does the same for vertexSelected with one byte per entry. That assumes each array is a single contiguous buffer. Once vertices and vertexSelected become chunked arrays, there is no single data() pointer to cover everything. The bytes sit in several runs, one per chunk.

Copying everything into a temporary vector first would work, but it allocates on every digest. I'd rather walk the chunks with ForEachRun and feed Mix each run in turn. Mix is probably a streaming hash, so the same bytes in the same order should give the same digest as one block; that needs confirming in Mix. Empty arrays simply produce no runs. Face data still comes from contiguous per-face arrays and stays as it is. Other users of vertices need a look: callers that copy into a std::vector, and byte-wise comparisons such as SameBits, which now compare element by element. Tests should check that ForEachRun visits every element in order across chunk edges, and that the digest matches the old contiguous result.